The program needs one answer for where its loadable modules live. Tests and tools run from the build tree should use the freshly built modules. An installed copy should use only the modules installed beside it, so a stale build folder on the same machine never gets picked up by mistake.

This file already resolves paths relative to the program, for example SoundFilePath, which prefers a shipped file in DataFolder. Nothing yet decides where modules come from. Two places are plausible: the build output named by TINDORA_BUILT_MODULES, and the install layout, which is the program's directory plus "../" and TINDORA_MODULE_SUBDIR. If an installed program quietly fell back to the build folder whenever that folder exists, it could run code that does not match the install. So the build folder should win only when the program's own directory is that folder or sits below it. In every other case I return the installed path, and a missing module is then reported there.

I compare canonical paths so that symlinks and ".." segments don't break the check. A nonexistent build folder canonicalises to an empty string, and I treat that as "not in the build". For the prefix test I append a '/' so that a sibling such as "build2" doesn't match "build". The build system probably has to define both macros, and callers need to use this function. A test should check that a program run from the build tree gets the build folder, and that one placed elsewhere gets the install-relative folder.